When a control frame such as a ping arrives between the fragments of a message, the byte-range WebSocket decoder returns the control frame and moves the earlier fragments back to be decoded again. Every interruption makes all fragments gathered so far get unmasked and copied once more, so a long message with many pings costs far more work than it should. Fragments should be kept across reads so each byte is processed once. A control frame that arrives in fragments should be rejected on both the range path and the blocking stream path.

Today `decode_ws_frames_into` is stateless. It walks frames from the cursor and gathers fragment payloads into `out.payload` at the running offset. When it meets a control frame it writes that frame's payload at offset 0 of the same array, which overwrites whatever was gathered. So it cannot keep the fragments. Instead it memmoves the raw fragment frames up against the end of the control frame and leaves them in the cursor for the next call. The hub socket's buffered path follows this by setting `read_pos_` to `scan.end - cursor.size()`, so those bytes are scanned, unmasked and copied again. With k control frames between the fragments of one message, the early fragments are processed up to k+1 times.

The fix is to keep state between calls. I will turn the free function into a small reader object that holds three things: whether a message is open, the opcode of its first frame, and its own gathered array. A control frame can then be unmasked straight into `out.payload` without touching the gathered bytes, and the cursor can simply advance past each frame. This also removes the memmove and the `pos` bookkeeping. One alternative is to keep a stateless function and place control payloads somewhere other than `out.payload`. That would still make the caller rewind and re-read the fragments, so it leaves the cost where it is. When the final fragment arrives, I swap the gathered array into `out.payload` and clear the old one for reuse, so a warm reader still allocates nothing per message.

The validity checks should come together once the frame is consumed. A control frame without FIN is now an error, `kWsFragmentedControl`, since a fragmented control frame would otherwise glue onto the message. A non-continuation frame while a message is open is still an error, and so is a continuation with nothing open. Every failure must also clear `open_` and `gathered_`, because an error ends the connection and no stale fragments should survive it. The limit check stays the same in meaning: a frame's payload must fit in `limit` minus what is already gathered, and only while a message is open. When a header is cut short or a payload is truncated, the cursor still empties to {}, giving the same UnexpectedEnd behaviour as today.

`decode_ws_frames` remains as a one-shot wrapper around a temporary reader. This changes what it does with fragments before a control frame: they are now dropped along with the reader instead of being left in the cursor. The header comment has to say this. Callers that relied on re-reading probably need to move to a kept reader, and the hub socket is the obvious one. It should hold a reader, pass the whole scanned range to it, and advance `read_pos_` to `scan.end`. Because `scan_ws_message` no longer sees the open fragments' bytes, it probably has to be told how many frame bytes are still open so it can keep enforcing the limit. That needs a look on the hub side.

`recv_ws_message` on the blocking stream should judge frames the same way. Today it rejects interleaved and stray frames before reading the payload. I will read the payload whole first, into the open message only when the frame is a continuation of it, and into a single-frame message otherwise. Then I apply the same three checks, including the new fragmented-control one. That keeps both paths consistent in how much they consume before failing.

Tests should feed pings and pongs between fragments, both as one whole range and in pieces. Each piece should end at a FIN or control frame, the way the hub hands them over. The tests should check the order and content of the messages, that each piece is fully consumed, and that the reader is not open at the end. They should also cover a control frame without FIN, interleaved and stray-continuation errors leaving the reader closed, and the one-shot `decode_ws_frames` dropping its fragments.